When saving the chosen port fails, the program still ends with status 0 and tells nobody. The user believes the choice was kept. Code that notices a failure late needs a way to make the program's exit status report that failure.

Today CWinApp::Run just returns ExitInstance(). The default ExitInstance returns a hard-coded 0, so nothing reached from InitInstance can change the process's exit status. The app's save-failure path has to end with status 1, and it runs after the dialog has closed. It cannot easily return a code through InitInstance, which only returns TRUE or FALSE. MFC code already uses AfxPostQuitMessage for this. Here there is no message loop to post to, so I will keep the code in a file-local g_exitCode, default it to 0, and have the default ExitInstance return it.

A subclass that overrides ExitInstance bypasses this. That seems fine, because overriders choose their own code. I also need the declaration in the header. The tests should check exit code 1 on a failed save, and 0 when OK is pressed with nothing selected.